When the hold switch goes on, the analysis window is placed from hop loudness alone: it looks for a hop about eight times louder than the two before it. A new note played over one that is still ringing often isn't that much louder overall, so no strike is found. The hold then captures a blend of the old and new sound instead of starting at the new attack. I want strike detection to also recognise frames whose spectrum is largely new, so a fresh note over a sustained one is caught. Plain passthrough and blur output must stay the same.

Right now `coherent_frames` starts the analysis with `start_analysis(a, n, t)`, and that routine only sees the per-hop energies. Each channel's live magnitudes are computed in only two places: inside `reshape_bins` when blur is on, and in the plain passthrough branch just before `gate_level` and `accumulate`. Nothing keeps a per-frame record of which bins have just risen, so strike detection can't ask how much of a frame is new. The energy test works for a strike out of silence. It misses a new note whose added partials barely change the total power.

The fix is to compute the live magnitudes once per channel, right after the hop has been pushed. Then `note_rise` can store, in the slot of that hop, the frame's power in bins more than 6 dB above their decaying recent peak, alongside its total power. I compare against a peak that falls by 0.95 a hop rather than against the previous frame, because beating partials rise and fall from frame to frame while nothing is new. While the channel is frozen and its hold is ready, I zero that slot instead: the output is the held sound, so no live frame should count as a strike. The slot index `(at + long_hops - 1) % long_hops` assumes the hop was already pushed, so this must run after `push_history`. `start_analysis` gains an extra argument, which I pass as 0 here. Its meaning, and `find_strike`'s use of the stored powers, still need checking where they are defined.

Since `ch.mag` now already holds the live magnitudes, the passthrough branch drops its own `magnitudes` call. `reshape_bins` takes a `have_mag` flag so it doesn't recompute them. I pass `!playing`, because during playback `render_hold` has overwritten `s.re`/`s.im` with the held frame, so the live magnitudes are stale and must be recomputed. This relies on the first channel's frozen/ready state matching the others. `playing` is taken from `chs[0]`, while the skip of the magnitudes is per channel. That is probably true for a linked pair, but I'll confirm it.

Tests should pin down several things. Output in passthrough and with blur must be bit-identical to before. The vector `note_rise` must match the scalar reference's summation order exactly: four lane sums, then pairwise sums, the last bin added after. A new note over a sustained tone, with little energy jump, must now move the window to its onset. A held frame must never register as a rise.